dockedAsStatusNotifierItem() sometimes says "no" when Qt really docked the tray icon as a StatusNotifierItem. When that happens the app treats its icon as an XEmbed one and behaves wrongly on activation. The function should report truly which kind of tray Qt chose for this process. It should look for the item Qt actually exports, wherever Qt exports it, and not guess from names.

Right now the function asks the session bus daemon for all registered service names. It looks for one starting with "org.kde.StatusNotifierItem-<pid>-" and then checks that the owner of that name is the shared session connection's baseService. That rests on the assumption, which the comment states, that Qt registers the item on the process's shared session connection. Qt can instead put the item on a session bus connection of its own, named after the item. In that case the owner check fails and we answer false even though an item exists. The name-listing approach also costs blocking calls to the bus daemon. What is certain is that Qt's item is an object at "/StatusNotifierItem". An XEmbed icon has no D-Bus object at all. So I would check objectRegisteredAt on the shared sessionBus first. After that I would look up connections by name with "<prefix><n>".

Looking up a name with QDBusConnection(name) opens nothing: an unknown name gives a disconnected connection, so isConnected() filters those out. The number n counts every platform tray icon Qt made, including the short-lived ones used only to ask whether a tray is there, so the item's n is not simply 1. I scan n from 1 up to 256 as a generous bound. The QDBusConnectionInterface include goes away, and the header comment needs to describe the object rather than the bus name. A test should check that an item exported on a private named connection counts as true, that one on the shared session connection counts as true, and that an XEmbed-only process or one with no bus returns false.